The test sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, and several long initializers and expressions are wrapped by hand in a way the formatter wouldn't produce. Bring these files into line with the formatter so that later diffs show only real changes and not style noise.

In this test file the includes are unsorted: the message box answerer header comes before the programa_logado fixture header, which is not the lexical order. In AssociatedItemsFollowTheCursor, the `passos` array of step lambdas and expected counts is hand-packed, with several pairs on one line. The other test files have the same kinds of problems: shuffled include blocks, over-long QStringLiteral arguments, and one-line struct definitions. So this is a repo-wide formatting pass, not a one-off fix.

I'll apply the formatter's own output rather than hand-edit, so the result stays stable on later runs. For the include block, that means sorting the quoted headers. For the array, each pair goes on its own line, aligned after the opening brace. Nothing changes semantically: the step order and the expected counts 2, 1, 0, 2 stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files again should leave them untouched.